When a soak test passes, its log shows nothing about how much host memory, heap and other resources the device used after the first round compared with the end. Only a failure shows the two measures. We want every soak run to print both, so passing runs leave a record and drift can be watched over time.

Today each soak test checks EXPECT_TRUE(backTo(first, measure(terminal))). backTo returns an AssertionResult. Its failure message holds both described measures. On success it carries only describe(last), and gtest does not print that. So a green run records nothing about resource use. The keyrelay, camera and start/kill soaks all repeat the same expression.

I don't want to add a printf in each test. I'll put one helper in the soak namespace, next to backTo, and declare it in the header. It takes the first measure and the terminal. It measures again, prints both describe() strings with the same "[ soak ]" prefix the tests already use, then does EXPECT_TRUE(backTo(first, last)). It must measure only once, so that the printed numbers match the ones checked. backTo stays unchanged. Each of the three call sites then becomes a single call. The camera test kills CamApp after the check, and that order has to stay. The tests should still fail on a leak as before. A passing run should now print both lines.